The PID-to-PFDL tuning code is more verbose than it needs to be. The error-message mapping and the coefficient-vector construction take several lines for simple logic. Tighten them so the tuning sources read consistently, with identical messages and coefficients for every supported order.

Today TuningError::message switches over the two Kind values and returns each Chinese message. It also has a trailing empty-string fallback that only an out-of-range enum value could reach. With just UnsupportedOrder and InvalidParameter, a single conditional expresses the same mapping. The one difference is that a corrupted kind would now get the invalid-parameter text instead of an empty string, which I find acceptable. In pid_to_pfdl, psi is reserved to order and then filled with two push_backs. Since orders 2 and 3 both start with the same two elements, I can brace-initialise those two and keep the conditional push for order 3. Dropping the reserve only risks one extra reallocation in that case.

The matching FFDL tuning source gets the same treatment: its zero-check loop becomes a std::ranges::find call. Tests should pin the exact message text for both kinds. They should also pin the psi values for orders 1, 2 and 3, plus the rejection of a non-positive ti or ts and a negative td.